Every file our database layer opens gets a 64 MB page cache, including archives and other files that are read only once. For those, filling a large cache costs more than it saves. Only exam files, which are read by pupil across room-by-room storage, should get the large cache. Everything else should keep SQLite's default.

Right now Connection::openFile runs PageCachePragma (cache_size=-65536, in KiB) on every handle. It does this just after "PRAGMA foreign_keys=ON" and before registerAccessFunctions. So the large cache applies to anything opened through the low-level connection. The reason for it is specific to exams: their records and marks are stored room by room and subject by subject, but many reads go by pupil, so a 2 MB cache keeps fetching the same pages. Archives and one-pass reads don't have that pattern, and for them a big cache is probably wasted work.

I'll drop the pragma and its constant from openFile and keep the rest of the open sequence as it is. OpenJetConnection is where exam files get opened, so it sets the cache itself once the connection is open, and the comment moves there with it. If another caller also opens exam files, it would lose the large cache, and I still need to check for that. A test should confirm that a plain Connection::openFile reports SQLite's default cache_size, and that a connection from OpenJetConnection reports -65536.